Preparing for and making the first PDF report costs more than it needs to. The warm-up runs a whole drawing pass whose pages are thrown away. Lines of plain left-to-right text that carry Unicode direction controls, such as a name isolated in an English line, make Qt load extra faces in another style only to set those invisible characters. The symbols' font can be opened from its compressed installed copy and unpacked. The wanted result is a faster warm-up and first report with pages that are exactly as they are now, including where right-to-left text must still isolate.

Today `prepare()` runs the counting pass with drawing turned off. It then builds a `PdfCanvas` and calls `drawInto` on it, so every page is drawn a second time and then discarded. The counting pass already lays out every kind of text, which loads each face at each size. What the drawing adds that lasts beyond the document is each symbol's outline, which is probably cached per thread, and the symbols' face itself. I will replace the `drawInto` call with a `QPainter` on the same canvas that draws each symbol the report uses once: the laptop, desktop, status circles, warning triangle, cpu, memory chip, drive and Apple logo, at a small fixed rect in black. If `begin` fails, `prepare` simply returns. The symbol list has to match what the report actually draws, and that list still needs a check against the drawing code.

The second cost comes from direction controls. `layoutText` keeps the isolates, embeddings and marks in `shown`, and Qt looks up a face for them, which is a font match of its own each time. In a line where nothing can run right to left, these controls change no order, so I can remove them with `isBidiControl` before layout. The test for this checks whole code points. A right-to-left script beyond the first plane, such as Adlam, arrives as a surrogate pair, and its halves say nothing about direction. So I combine each pair before asking `QChar::direction`. Any R, AL, RLE, RLO or RLI means the controls stay. FSI is not on that list on purpose: around left-to-right data it resolves left to right, and around Adlam the combined code point reports R anyway.

There are guards on this. Devanagari is shaped into glyphs that no single character names, and the PDF then gives their text as a whole. Removing characters there could change that grouping, so any Devanagari in the line keeps the controls. Other complex scripts may deserve the same treatment, but Devanagari is probably the one the Hindi report actually meets. I only strip when `formats` is empty, because formatted ranges index into the string and would shift. In a right-to-left document, a line with no strong direction takes the paragraph's direction, so I skip the stripping when `rtl_` is set and `hasStrongDirection` fails. The helper returns true only when a control is present, so lines without controls are never rewritten.

Third, `preparePdf` should call `QFontDatabase::families()` before the symbols' face is registered. That way the installed faces are listed first, and the face registered last is the one Qt opens for symbols. Otherwise Qt may pick the installed compressed copy of the same font and unpack it. Separately, a small `FcInit()` wrapper lets a caller load the font configuration on another thread while the application is still being constructed. The one-shot report program starts its PDF thread first for that reason, and the wrapper needs the fontconfig header.

I chose these over caching font matches or special-casing the controls inside shaping. They remove the work at its source without touching how Qt resolves fonts.

The tests must show that the output does not move. Wrapping the device name, OS version, a section title and every item value in FSI, LRI, LRE or an LRM must yield the same words, on the same pages, with the same left, top and width to within a hundredth, as the plain data. A first-strong isolate around Adlam letters followed by "!" must place the mark exactly as an explicit right-to-left isolate does. That pins the surrogate handling. The benchmark's write mode should gain a prepared run, Hindi and Japanese documents, and a fixed date, so two builds' PDFs can be compared page by page.